The project layer, with Projekt, Global, Steuermodul and SystemHelpers, lives under model/project/ even though it is not part of the basic model. Its tests sit under tests/model/project/. Both should move to their own top-level project/ and tests/project/. Every include and every comment that names the old paths has to follow, so the build still finds the headers and the documentation stays true.

This fuzz harness includes model/project/Projekt.h to read and write project streams. Its header comment says the "project" seed is the stream of FillProject from tests/model/project/ProjectFixture.h. After the move, neither path exists any more. The include would fail to compile, and the comment would send a reader to a file that is gone. I change the include to project/Projekt.h and the comment to tests/project/ProjectFixture.h. I keep the rest as it is: the model/base includes stay, and the seed description and corpus/fuzz_project/ naming are unchanged.

I could keep a forwarding header at the old path. But stale paths would then linger, so I update every user instead. That includes the sources, the fuzzers, the benches, the shell, the fixture files themselves and SystemHelpers. The build files probably need new source paths and include directories as well, and I still have to check them. The test that matters is that everything builds and the existing fuzz and fixture tests still run. A search for "model/project" should turn up nothing.